The test helper `WhenModalOpens` (namespace `uitest`) never frees its polling callback or the action it captures. Every call leaks them, along with anything the action holds. The poll and the action should be released once the action has run on the open modal window, so tests don't accumulate leaked state.

Today `WhenModalOpens` stores the poll lambda in a `shared_ptr<std::function>`, and that lambda captures the same `shared_ptr`. The function owns a copy of its own owner, so the reference count never reaches zero. Scheduling by copying `*poll` into `QTimer::singleShot` copies that self-reference again. Whether the poll retries or finds the modal (dialog, message box, menu) at once, the function and the captured `action` stay alive forever.

I'll have the lambda capture only a `weak_ptr` to itself. Each `singleShot` will get a small lambda that holds a strong `shared_ptr` and calls through it, so the pending timer is the only owner. The poll either reschedules itself with a fresh strong holder, or it runs `action` and schedules nothing, which drops the last reference.

While a timer lambda is executing it still holds the pointer, so `weak.lock()` should always succeed on the retry path. The check just avoids touching a dead object.

A test should capture a sentinel `shared_ptr` in the action and check that it expires after the modal opens and the events are processed. It should also check that the retry path (modal not yet open) still fires the action.